The shipped "room_rt" project is meant to show raytraced reflections on its floor, and nothing checks that it does. The raytracer has to see the project's floor, plinth and torus each frame. It has to report what it exported in its read-only "info" line, mark the floor pixels for tracing, and put real reflection colour into its output. Turning the raytracer's "enabled" switch off should visibly change the picture. I want a shipped-production test that loads room_rt and holds all of this in place, so a later change to export, pass ordering or stencil marking cannot silently break it.

Today the shipped-production tests only check that every project shows a picture with some brightness and contrast. That says nothing about whether the raytracer does any work. Primitives now export their surfaces with camera, world matrix and time during the Geometry pass. The scene player fills the raytracer's status line from the partitioned counts. The raytracer's Deferred entry is ordered after every other item so it traces a finished G-buffer. Each of these pieces can fail on its own and still leave a plausible image, so the existing mean/stddev checks would not catch it.

The test needs to reach inside. I'll load room_rt and find its one raytracer with GraphManager::FindComponentsByType(4), since type index 4 is what the project-loading test expects for the default raytracer. Then I'll pull the "info" and "enabled" cvars from its tree. The status text is written in PrepareFrame from the last frame that was partitioned, before this frame's exports. So I render the same time, start + 300, twice per setting; the second pass sees the counts from the first. Then I assert that info begins with "entities:3 faces:", matching floor, plinth and torus. I won't pin the face or material counts, which depend on tessellation.

For the floor I read the current history slot of txtDeferredDepth as packed depth-stencil and treat a stencil byte of 1 as "marked for tracing". I also read txtRaytrace from the same slot as RGBA floats. Marked pixels should be more than a quarter of the frame, since the floor fills much of the view. Marked pixels whose RGB sum exceeds 0.01 should be more than a fiftieth. These thresholds are loose so that lighting tweaks don't break the test. The check must use historyIndex & 1 for both textures so it reads the frame just rendered, not the previous one. I'll also assert glGetError is clean after each frame, because a bad binding in the new pass ordering would most likely show up there first.

Last, I switch enabled to 0, render again and compare means. The traced mean must differ from the plain one, which proves the reflections reach the composite and not only the intermediate texture. If renderAt returns no image, frame() yields empty stats rather than crashing, and the earlier assertions still report the real failure. The test needs the raytracer component header included to use the deferred renderer's raytrace textures alongside the existing output-buffer helpers.